Particle effects across the game are spawned by calling crearParticula with around twenty bare numeric arguments, which makes them hard to read and tune. The Tola drop-in puff is one of these. Each effect should be a readable, named description of its look, and every effect should look exactly as it does now.

In Tola::StepAppearance, each element falling into place moves down by FRlogic::PixelPerSecond(1200), is clamped to e->y, and spawns a puff at (relativeX, relativeY). The puff comes from Tparticulas::crearParticula with a long run of unnamed values: 8, 100, 50, 25, 10, 50, 100, 5, -10, 100, 0, 4, 1, 255, 255, 255, 0, 0. Nobody can tell which number is lifetime, speed or colour. The same style appears in capsules, the shield, wave change and the player's ship bursts, so I am converting all of them together to calls of Burst on named presets kept in one header, game/particle_bursts.h. Where only the colour changes, as in Stars, Coloured() adjusts a base preset.

For this file I include the header and replace the call with Burst(ImagenAparicion, e->relativeX, e->relativeY, kDropInPuff). kDropInPuff has to carry exactly these values in the same parameter order so that Burst forwards them unchanged. A careful check matters most on the negative -10 and the trailing 0, 0. A test should confirm that each preset passes the same arguments to crearParticula as the old literal call did.